Some real Amiga floppies do not open correctly. Their root block lists the real bitmap block first, then extra pointers that lead somewhere else: a file header, a lower-numbered data block, or a block past the end of the image. Today these extra pointers are read. The volume then reports the wrong free space or free blocks, or the whole open fails. The bitmap should be taken only from the pages the volume actually needs, in the order the root block and its extension blocks list them. Whatever is listed after those pages should have no effect. The header documentation should say this.

Right now `loadBitmap` puts the blocks it reads into a `std::map` keyed by block number. It keeps reading until it has `totalBlocks / flagsPerBlock + 2` of them. That causes two problems. First, the bitmap ends up sorted by block number, not by listing order. A surplus pointer to a block below the real bitmap, such as a file header at 948 listed after the bitmap at 973, becomes page one, and the flags get read from the wrong block. Second, the cap goes beyond what the volume needs, so a surplus pointer gets passed to `requireBlock`. If that pointer lies past the image, it throws `unreacheableBlock` and the open fails, even though the volume never uses that page.

The fix is to read exactly the number of pages the volume needs: one flag per block from block 2 onward, rounded up to whole bitmap blocks, and zero for a volume of two blocks or fewer. Pages are kept in a vector in the order listed, so page i holds flags i·flagsPerBlock onward. I considered keeping the map and only tightening the cap, but the map ordering alone is enough to misplace pages, so the storage has to become a sequence. In `ADFDiskBitmap`, `markAsOccupied` and `isFree` can then index directly. `freeBlockCount` should count only the first needed pages. `firstExtension` can no longer take the last key as the highest and must take the maximum key instead. The extension-chain loop already stops once enough pages are read, so an extension pointer past the end is never followed when the root's own pointers suffice.

In this header, I will reword the summary so it says which bitmap blocks are read: the needed ones, in listed order, with later pointers not read. The damaged-volume paragraph and the `fromImageData` throw description should say that only a *needed* bitmap block beyond the image fails the open. The `bitmap` member's comment should note that pages are kept in listed order.

The test should take `arccsh.adf`, put a copy of its single bitmap block at 879, list that copy first, and then try three kinds of second pointer. One is a data block below the copy, one is a block past the end, and one is an extension pointer past the end. In every case the volume must open with 436 free blocks, block 178 free and 177 used, and the same paths as the original.